Building result arrays is slower than it needs to be. A finished float64 matrix held in a native buffer gets copied into a fresh NumPy array, and arrays whose every element is about to be written still get zero-filled first. The helpers should hand such buffers to NumPy directly and skip the zero-fill.

Today the helpers offer `new_float64_matrix`, which allocates a NumPy-owned buffer the caller must fill, and `new_zeroed_array` for dtype-driven 1-D arrays. The trades array is about to start each record as a copy of a prebuilt blank record for its reason, so zero-filling it first is wasted work. A matrix already computed into a `std::unique_ptr<double[]>` also has to be copied. So I am adding `new_array`, an uninitialised twin of `new_zeroed_array` built on `PyArray_Empty`, and `adopt_float64_matrix`, which takes the unique_ptr and wraps its memory. The trades path should probably switch to `new_array`.

For adoption, lifetime is the tricky part. I create a `PyCapsule` around the pointer before releasing the unique_ptr, so a failed capsule still frees the buffer. If `PyArray_New` fails, dropping the capsule's `Ref` runs `delete[]`. `PyArray_SetBaseObject` steals the capsule. Tests should check the values, C order, shape and a base that frees on collection.